When `tarn lower FILE.json --json OUT` rewrites a saved schedule, the "plan" record that says how the schedule was planned is dropped. `tarn emulate OUT` then fails because it cannot find its inputs, placements or reference. The rewritten file should keep the record so it emulates exactly as the original does.

Right now `read_plan_record` parses the whole text with a parser callback. At depth 1 the callback drops every key except "plan", so the schedule's large members never build a tree. It then reads `root["plan"]` in place. `tarn lower` needs the same operation: it has to pull the "plan" member out of the file it reads and pass it on to `report_plan`, so the file it writes still carries it. I don't want two copies of that callback. I'll move the logic into a shared helper, `top_level_member`, that returns the member's JSON text, or nothing when the document isn't an object or has no such key. It parses as `ordered_json` so the record's members keep their order when it is written back out. It dumps with the replace error handler so bad UTF-8 can't throw.

`read_plan_record` then parses that text into `record`. It passes `allow_exceptions=false`, and the existing malformed checks should still catch a discarded value, though that is worth confirming. When lower finds no record it passes an empty string; `report_plan` probably treats that as "none" and needs a check. The test should lower each non-strict case's JSON again, emulate the rewritten file, and expect the same emulation report.